The test launcher fixture spells its awkward server folder name, with quotes, shell characters and non-ASCII text, out twice in its constructor. The two copies can drift apart unnoticed. The name should be written once, so the harness base and the folder member always point at the same directory.

Right now RealLauncher's constructor passes sandbox.path(...) with the literal "Spiel Welt's \"$HOME\"=x;y Ærø 服务器" to the LauncherHarness base. It then repeats the same literal to initialise folder. The string is deliberately hostile: an apostrophe, escaped double quotes, $HOME, an equals sign, a semicolon, Danish letters and Chinese characters. A one-character slip in either copy would quietly make the harness and folder refer to different directories. The test would then probably fail in a confusing way or stop exercising quoting at all.

I'll hoist the name into a class-level constant built once with QStringLiteral and use it in both initialisers. A static inline member is available before the base is constructed, which suits a mem-initializer list. A local variable doesn't work there, and a free helper function would be heavier than needed. Other tests may want the same name, and a class constant lets them reach it. Behaviour stays the same: the sandbox path, the server copies and load() are untouched.